Users want to drag a map file or a folder onto the import page and have it analysed just as if they had picked it. Dropping something the importer cannot read should say so instead of failing silently. A drop made while an analysis is already running should say the same.

The import page can take a path from the folder picker or from the recent-imports list. openRecentImport(path) already runs the analysis off the UI thread and records the path in the recent list. There is no entry point for a path that arrives some other way, such as a drop. I want a small openPath(path) that the drop handling can call. It should check two things before handing off to openRecentImport. First, if m_state.analysing is set, it shows a pickerMessage asking the user to drop again once the analysis finishes. Second, if the path is not a directory and isSupportedImportFile rejects it, it shows the "Unsupported file type" message. Reusing openRecentImport keeps the recent-list bookkeeping in one place.

openPath returns true in every case, so the caller can treat the drop as handled even when it only showed a message. The test should check three things. A .txt file leaves analysing false and shows the exact message. A dropped .kmz produces an analysis and becomes the only recent entry. A dropped folder yields a sourceType starting with "Folder".